The program tests launch the program in two places, and each place builds the same isolated environment by hand. That environment sets the home folder, the data folder under it, and the offscreen display platform. The two copies can drift apart, so one test could end up running against the real user's data or a real display without anyone noticing. I want one shared way to launch the program, or a wrapper that runs it, inside a given home folder, so every test sets up the environment the same way.

Today `runProgram` builds a `QProcessEnvironment` from the system environment and overrides three variables. `HOME` becomes `m_home.path()`, `XDG_DATA_HOME` becomes the `data` folder under it, and `QT_QPA_PLATFORM` becomes `offscreen`. It then starts the `torv` binary from `TestEnv::programDir()`. A later test slot repeats those same lines almost word for word. The differences are that it uses a local `home` instead of `m_home`, and it starts `runAs.program` with `runAs.arguments`, which may be the program itself or something that runs it. This duplication is the whole problem: the setup that keeps tests away from the real user's files lives in two places.

I'll add a static helper that takes the `QProcess`, the home path, the command and the arguments, sets the environment and starts the process. The home folder has to be a parameter and not read from `m_home`, because the second test uses its own temporary home. The command and arguments also have to be parameters, because that test does not always run the binary directly. Making it static also shows it does not depend on fixture state. I'll leave the `waitForStarted` calls with the callers. `runProgram` returns false on a start failure while the slot uses `QVERIFY`, so the helper should only start the process and not judge it.

Behaviour must stay identical. The same three variables should be set, built on top of the system environment, and the data path should still come from `QDir(home).filePath("data")`. The database path helper already expects `data/Torv/torv/Torv.mdb` under the home folder. No new test is needed. The existing tests passing unchanged is the check, and any later test that launches the program should use the helper too.